Three things about opening and changing archives need fixing. Pointing the program at a folder instead of an archive reports that access was denied, when the real problem is that the folder is not an archive. An archive file swapped for another copy can be taken for the one already known. This happens when the copy lands on the same inode and carries the same header cookie, which all backup copies do. And adding a field or an index can fail with a raw database error instead of "field already exists" or "index already exists" when another copy changes the same table at the same moment.

In `verificaArchivio` I open the file and read the header, then `fstat` the descriptor. If the read fails with `EISDIR`, I currently throw `AperturaNegata`. That misleads the user: a directory is readable enough, it just is not an SQLite archive. The same outcome already goes to anything whose header lacks the `SQLite format 3` signature, which is `FormatoNonRiconosciuto`. So `EISDIR` should map there too. Every other read error stays `ErroreDiscoORete`.

The same function returns an identity string built from `st_dev`, `st_ino` and the 32-bit value at header offset 40 (`intero(40)`). That is too weak. A file moved in place of another can reuse the old inode. A copy made through SQLite's backup interface carries the same value at offset 40 as its source. So two different files can produce equal strings, and whatever relies on the string probably treats the new file as unchanged. I will add `st_size` and the modification time, down to nanoseconds from `st_mtim`. I considered hashing the contents, but that means reading the whole file on every check. Size plus mtime is cheap and separates these cases in practice. When `fstat` fails, the function still returns an empty string. The format of the string changes, so anything that stores or parses it needs a look. It is probably only compared for equality.

In `aggiungiCampo` and `aggiungiIndice` I read the table definition and do the duplicate checks before opening `TransazioneScrittura`. Between the check and the `ALTER TABLE` or `CREATE INDEX`, another connection can add the same column or index. The check passes on stale data and SQLite then fails with its own error, not `CampoDuplicato` or `IndiceEsistente`. Opening the write transaction first means a concurrent writer either finishes before I read the definition, so I see its change, or waits until I commit. Retrying on the SQLite error would also work, but then I would have to map driver messages back to our error numbers, which is fragile. The errors thrown after the move leave `t` unconfirmed. I expect its destructor to roll back, and I should confirm that so a failed check does not leave a transaction open. `dimenticaDefinizione` stays before everything, so the read goes to the database and not to a cache.

The cost is holding the write lock slightly longer, only across a schema read. That is acceptable for schema changes.

Tests should cover several cases. A directory path should raise `FormatoNonRiconosciuto`. Replacing an archive with a backup copy of different size or mtime should change the identity string. Two connections adding the same field or index should leave the loser with `CampoDuplicato` or `IndiceEsistente`, not a generic error.